Opening a message in the reader copies the whole parsed message, including every part of the file. The reader also re-prepares the blocked-images HTML that the store's checks already produced from the same parse. Large messages should open without these copies and without that repeated work.

The store keeps the open message as a std::optional<OpenMessage>. ReaderView::present builds a shared_ptr from a full copy of it, and the parsed parts come along. I'm moving the store to hold a shared_ptr<const OpenMessage>, plus a shared accessor that holders like the reader can keep. The plain accessor becomes a raw pointer rather than a reference to the shared_ptr, so read-only callers can't keep the message alive by accident. In this file that means copyText takes a const OpenMessage*, which is still nullable, so the "nil" branch stays. The wait in runMain now tests against nullptr instead of has_value().

The same pointer accessor is also used by a helper elsewhere and by the store and list-view tests. The tests only test for presence, so they need the same nullptr swap, and the helper, which also compares the path, now holds a const OpenMessage*. A test should pin down that a selected message still opens, and that its copy status still reads verified once it opens.